The publish screen has to report each new post straight to the concrete PostedMemes store in the feed layer. That ties creation to feed internals and makes publishing hard to test alone. Creation should depend only on a narrow way to announce a fresh post, with PostedMemes still satisfying it.

PostedMemes is a QObject on the main thread. It keeps the memes the user posted during this run so the feed can pin them on top. Its posted(std::optional<QString> id) fetches the meme and keeps it, and it never fails. The creation side probably holds a PostedMemes directly to call posted, so creation code pulls in the whole feed class, including onTop, FeedTab and the version property. A test of publishing then needs a real feed store.

I am adding a small FreshPosts interface under Presentation/Creation that declares the posted coroutine. PostedMemes inherits it next to QObject and marks posted as override. I am not turning PostedMemes into a signal emitter. A signal would lose the awaitable Task<void>, and creation probably wants to await the lookup. The QObject base stays first, which keeps moc working. The publish screen, and wherever it is wired up, still need a look so they take a FreshPosts instead. A test should check that a fake FreshPosts receives the id after a publish, including an empty optional.